When a roster workbook is imported, each cell is taken as whatever text the office program shows under its own locale. The tests run it under C.UTF-8, where shown text is often not what a Chinese Excel would show. A general-format average appears as "85.3333333333333", not "85.33333333". A date shows as "1/1/2000" instead of "2000/1/1". Built-in number, date, time, currency, percent and boolean formats differ in the same way. Imported rosters should read exactly as a Chinese Excel displays them, whatever the office's locale, for .xls, .xlsx and .ods alike, and reading one cell should give the same text as reading the whole sheet.

Today `WorkbookReader::readUsedArea` hands back `SheetTexts`, rows of strings, and `readCell` returns an optional `QString`, both "as the sheet shows it". `ExcelRosterImporter` passes those strings straight to `rosterFromSheet`. So the roster gets the office's rendering under the office's locale. Under C.UTF-8 that is an English-style rendering: general numbers with fifteen digits, dates as M/D/YYYY, and currency and percent in whatever form the office locale uses.

The cause is that by the time the importer sees a cell, the number, its kind and its format are already flattened to a string. I can't fix that downstream, because "1/1/2000" says nothing about the serial 36526 or the M/D/YYYY code behind it. So the reader interface has to return richer cells, `platform::SheetCell`. Each carries a kind (text, number and so on), the stored text or number, the office's shown string, and a `format` with a code and a predefined category. The sheet becomes `platform::SheetCells`. A shared helper then renders that the way a Chinese Excel would: `cellText` for one cell and `cellTexts` for a sheet, in `core/roster/CellText.h`. The importer applies `cellTexts` before `rosterFromSheet`. I keep `SheetTexts` as the plain string grid and drop the "as the sheet shows them" wording from its comment, since the texts no longer come straight from the sheet.

I could instead change the office's locale at startup, or have the office backend format cells itself. Forcing a locale is fragile and depends on the installed office. Doing the formatting in the core helper keeps it testable with the fake reader and the same for every backend.

Edge cases the rendering must get right: leading zeros in text ("007"), long IDs stored as text ("110101200901010011"), and a big number shown in scientific form ("1.10101E+17"). General numbers cut to a Chinese Excel's width ("85.33333333", "0.000462963"). Dates in custom formats ("2000年1月1日", "2026-09-01"), times with AM/PM or as durations past 24 hours ("36:00:00"), thousands separators, yen currency, percentages, booleans as TRUE/FALSE, and errors such as "#DIV/0!" and "#N/A". The fixture builtin.xlsx covers the built-in format ids, and display.xls, .xlsx and .ods cover custom display formats across file types. An empty cell now compares equal to a default `SheetCell` rather than an empty string.

Other code has to move too. `FakeWorkbookReader` stores `SheetCells` and gets a static `textCells` that wraps plain strings as General-format text cells, so the existing import tests keep feeding strings. Its `readCell` and `readUsedArea` signatures change. The office backend must fill kind, value, shown text and format for real cells, and that is the bulk of the work, which I still need to check carefully.

In the office-backed tests, `readFirstSheet` maps through `cellTexts`, and I pull the cell-by-cell check out into `expectCellByCellTheSame`. It reads each cell on its own by address, with A1 in lower case, and compares `cellText` with the sheet's text, so the two read paths can't drift. A new test imports the four fixtures through `Import` and expects no messages and exactly the Chinese-Excel grid, with a 序号 column added first. It then runs the cell-by-cell check on builtin.xlsx. Next to it, a fake-backed importer test pins the General-number truncation and the M/D/YYYY date becoming "2000/1/1" without needing an office.